The solidification evaluation marks a solidus or liquidus front that is never reached by storing a fixed "not reached" position, 24 m. A front that really lies at or beyond 24 m therefore reads the same as one that never formed. On longer strands this gives wrong metallurgical lengths and pools. It also wrongly suppresses curves such as the power law. Every node's solidus and liquidus, and the section's metallurgical length and liquid pool, must say reliably whether the front was reached, independent of depth. The files should still receive the old 24 m position for unreached fronts.

Today ComputeFronts writes a solidus and a liquidus position into PoleTuhnuti(i, j, 0) and (i, j, 1). When no crossing slice is found, it writes NedosazenaPoloha, which the tests say is the 24 m that the files also use. Downstream code such as the maxima and the power-law curve can only compare the stored value against that sentinel. So a centre line that solidifies at 25.8 m, or exactly at 24 m, cannot be told apart from one that never solidified. MetalurgickaDelka and MetalurgickyPool inherit the same ambiguity.

I keep PoleTuhnuti as the position store so that existing readers and the files still see the same numbers. Next to it I add a parallel byte array, dosazeno_, with two flags per node, indexed by (i * Size2 + j) * 2 + fronta. I considered NaN or a larger sentinel, but either breaks file output and any arithmetic that reads the field. An explicit flag is the honest representation. Access goes through Fronta and SetFronta, which return or take a TPolohaFronty. SetFronta still writes NedosazenaPoloha into the position for an unreached front, so the files keep their value. A private SizeTuhnuti resizes both arrays together, and the constructor and Reset use it so they cannot drift apart. The section results get MetalurgickaDelkaDosazena and MetalurgickyPoolDosazen, exposed through Metalurgicka() and Pool().

For the edge cases, out-of-range fronta values and indices outside the field return an unreached front and make SetFronta a no-op. I also guard against an index beyond the flag array. The maximum over the section has to treat any unreached node as making the whole section unreached, because the deepest front is undefined if one node never solidified. The Hlubsi helper expresses this. The solidification-rate entry (i, j, 2) keeps reading the stored positions. ComputeMaxima, and callers such as the power-law curve and the row lookup, still need a look so that they consult the flags instead of the sentinel.

Tests should pin down several things. The per-node reached flags in the existing edge cases need checking. Fronts at 24 m, at 25.8 m and beyond 24 m must count as real positions. A single never-solidifying centre node must leave the metallurgical length unreached even when the other nodes reach 30 m. The power law must draw no curve for an unreached centre line but must follow a centre line that solidifies deep.